The response loop in `Exchange` reads the port on every pass, even when the wake-up came from something other than input, such as a timer. Each such read finds an empty line for nothing. Reads should happen only when the line has reported input, or when the previous read filled its chunk.

Right now `Exchange` calls `port.Read` at the top of every loop pass and then hands the result to `TPortWaiter::Wait(got, asked)`. `Wait` sleeps when the read came up short. It also decides by itself to rest the notifier when `got == 0` after a wake for input. So any wake, whatever its cause, is followed by a read, and the waiter has to infer from byte counts what the caller saw. I want the caller to own that decision. `Wait(bool sleep)` returns whether the notifier fired during the pass, and a separate `Rest()` lets the transaction rest the notifier when its read finds nothing.

The loop tracks two flags. `more` means the last read filled `room`, so more data may be waiting. `woken` holds `Wait`'s result. It reads only when one of them is set, and it sleeps only when `more` is clear. An empty read after a full chunk is not a spurious wake, so it must not rest the notifier. That is why `Rest` is called only when `!more`. On the first pass nothing is set, so the loop waits before its first read. The timeout check stays after each wait. The waiter tests need updating: `WakesForInput` should expect `Wait(true)` to return true, and the no-spin test should call `Rest` itself when woken.